Opening an ncdu scan file builds a node for every file in it before anything is shown. For large exports that probably costs a lot of time and memory, and most of those files are never looked at. Files of an opened scan file should only become nodes when their directory or its file group is expanded, just as with a live scan. The tree must look the same as now: the same rows, sizes, file counts and grouping. Files must still come only from the scan file, never from the local disk, and exporting the opened tree must give back the same content.

Right now the ncdu import makes every file a child node while it reads the JSON. It also marks the directories and file groups as already listed, so ListFiles on them returns -1 straight away. The import tests check this. Expanding never touches the disk, but every file has paid for a full node up front. A live scan works differently: it keeps only own-file totals on a directory and creates the file nodes in TGroupNode::ListFiles or TFileGroupNode::ListFiles when the view expands a row.

The fix is to keep an imported directory's files in a compact form while parsing and turn them into nodes only on listing. Both listing paths currently call ScanForChildrenFiles. The directory's version passes itself, and the file group's version passes its parent with itself as the target. I'll route both through one virtual on the directory, ListDirectoryFiles(target, accept). By default it still calls ScanForChildrenFiles. An imported directory overrides it and builds the accepted files from what it stored. Since the file group asks Parent() for its files, one override covers both the group and a directory that has dissolved its group. I could override ListFiles itself in an imported node, but then I'd have to copy the flag handling, the error path and the file-group case. TRootDirNode loses its final qualifier so the imported root can derive from it.

The imported node then has to hand the new nodes to the target. Before listing, the target's files are counted as own files (ownFilesCount_, ownFilesSize_, ownFilesAllocated_). Once they become children they must stop counting there, or totals would double. AdoptListedFiles does both under the children lock: it zeroes the own-file counters and appends the nodes in order. That way a live reader sees each file either as an own file or as a child, never as both. It is a friend so it can reach the private counters. Sizes must not change because of listing. The test for sub should check that GetSize is still 8 after its group lists its two files.

Some edge cases. A directory whose files all went to its file group lists 0 itself, while the group lists 2. A root with nfNoFileGroup lists its own small files (2), and any second call returns -1. Hard links must still come out marked IsSystem after listing. Names stay raw bytes, including invalid UTF-8 and control characters. Export has to work from the stored files too: the round-trip test should export before anything is listed and still read back size 6 and 3 files. The export must still not invent dsize. The disk must never be used, even when a local directory of the same path exists with a file the scan file does not have.

In the unit tests, files are no longer children right after import. I'll add a small ListedChild helper that lists a group first and then looks up the child, as the window's expand does. I'll also assert the exact return values of ListFiles on first and second calls. The parsing side may want its entry struct reset between entries to keep string capacity. That is a side cleanup.

In the UI tests, an imported inner file should be missing until its directory's row is expanded through fetchMore. Expanding the root's file group should show its two files, with the second one "s2" of size 20. A broader test should expand every row of an opened scan file and compare all row texts against expanding the scan it was made from. That pins down that lazy listing produces the same rows, sizes, counts and grouping.